Our RTMP connect tests each carry their own loopback socket helpers. This file has a port-from-socket function, a peer-port function, a loopback listener and a threaded accept-and-serve server. The publisher-manager tests separately hand-roll a "refused port" finder and a silent server. The copies drift apart, ignore errors differently and make each test file longer than its tests. I want one shared test-support loopback server, with a way to get an unused port and the local and peer ports of a socket, used by both suites. The tests must keep checking exactly what they check today.

This file currently defines `portOf` and `peerPortOf`, which read a socket's own and remote port through `getsockname` and `getpeername`. It also has `listenOnLoopback`, which binds to 127.0.0.1 or ::1 (with `IPV6_V6ONLY` for v6) and listens, and a `LoopbackServer` class. That class polls the listener, accepts each connection and runs the serve callback on its own thread until destruction. The SOCKS tests use `findLocalSocket` to walk /proc/self/fd and pick out the client end of a connection by port pair. The refused-port test gets a free port by opening a listener, reading its port and closing it. The manager tests do much the same with their own `refusedPort` and a `SilentServer` that only listens. Two suites, two variants of one idea.

The plan is to move all of this into a shared support `LoopbackServer` in the `kntest` namespace, next to `TestServer`, and include it here. The port helpers become static members, `LoopbackServer::localPort` and `LoopbackServer::peerPort`, so `findLocalSocket` and the two-part SOCKS reply path call those instead of the local functions. The refused-port test takes `LoopbackServer::unusedPort()`, which defaults to IPv4, instead of creating and closing a listener inline. The class here keeps the same constructor shape, a family plus a serve callback taking the client fd and a stop flag. So call sites that construct it and read `port()` or `accepted()` should keep working once the using-declaration points at `kntest::LoopbackServer`. I still need to check every construction in the file against the shared signature.

I could leave the per-file helpers and just copy them into the manager tests. But the manager suite already has its own slightly different version, and that duplication is what I want to end. A shared server also lets the manager suite's silent server be a `LoopbackServer` whose callback just waits on the stopping flag. That replaces a listener nobody ever accepts on.

There are edge cases in the port helpers. Today `portOf` ignores a `getsockname` failure. In the /proc/self/fd scan, most descriptors are not sockets, so the zeroed storage gets read as IPv4 and yields port 0. The shared `localPort` and `peerPort` return -1 on failure or on an unknown family. That is cleaner and cannot falsely match a real port in `findLocalSocket`. The unused port now comes from a bound but never-listening socket, not a closed listener. After close, a connect to it should still be refused, which the test relies on, since it expects error 111 in the log. As before, some other process could grab the port in between; that race is unchanged. The server now reads its port once at construction, and its backlog changes, which shouldn't matter for these tests.

Once the helpers move, I should check whether `readable` is still used here. The SOCKS server probably still needs it, so I keep it. The includes that only the old class needed, such as `<functional>` or `<thread>`, may now be unused and are worth a look. The build has to compile and link the new support source for both test targets. The manager test file needs the include, and its `refusedPort` and `SilentServer` go away.

No new test is needed. The existing ones pin the behaviour down. The refused-port test must still fail to connect, leave `RTMP_Socket` at -1 and log the connect error. The SOCKS two-part grant must still find the client end by port pair. The IPv6 and no-fallback tests must still see connections accepted on the right family. The manager's silent-server and unset-timeout tests must still end in 30003 within their time-outs.